When a reader follows another program's commits and reloads the table after each one, the whole table is re-checked for key order every time. With tables of many megabytes this costs a full pass over every record on every refresh, even though a commit usually touches only a few blocks. We want a reload that knows the previous read to check only the blocks that changed. Corruption must still be reported exactly as a first read reports it, with the same message and the same record number.

Today `checkKeyOrder` walks every block in `m_chain` and compares each record's key with the one before it. It throws `CorruptTableError` naming the row that is out of order. Nothing from an earlier image is reused, so `Table::load` pays for the whole scan on each refresh. My plan is to pass an optional earlier `TableImage` into the constructor, defaulting to null. The image then works out, per block number, whether the earlier chain held that block with identical bytes. It only trusts this when the header size, block size, record size and key size all match, and when the earlier image has no changes of its own. Comparing bytes is the simplest test I can fully trust; relying on commit sequence numbers alone would not tell me which blocks moved.

An unchanged block is known to be ordered inside, but it cannot simply be skipped. A changed neighbour may now precede it, so its first record still has to be compared with whatever comes before. After that, `previous` jumps to its last slot. The row number then has to come from a running total of block counts plus the index inside the block, because the inner loop now breaks early. That keeps the message identical to a full check. Once images are shared between views through `refreshLike`, `m_image` has to become a `shared_ptr`. A write must copy the image first when it is shared.

The test should build one clean earlier image. It should then check two damaged copies: one with two records swapped inside a block, and one where a block's last record is overwritten by the successor block's first record, so the break sits at the seam. In each case the error must contain "steht nicht in Schlüsselreihenfolge" and must be the same with and without the earlier image.